Every control keeps a pointer back to the catalogue record it was built from, and that pointer is called `spec`. This reads as if the control owned a specification, when it is really a borrowed reference into the catalogue. The field should be renamed `entry`, and every use across both front ends should follow, so the code says what it means.

Today the button code reads its own properties through `c.spec->own` when `CreateButtonKind` builds a button. `DrawSuperButton` does the same through `native.model->spec->own`. The `Control` holds only a `const ControlSpec*` set in `MakeControl`, pointing into the catalogue span handed to `ControlModel`. Calling it `spec` hides that it is a reference to a catalogue entry. I am renaming the member rather than adding an accessor. A second name for the same pointer would only add confusion, and a plain rename keeps behaviour identical. The `ControlSpec` type itself stays as it is. Only the field changes, along with the local and parameter names in `MakeControl`, the `ControlModel` constructor and the edit box's `Dropped` helper, so that each reads consistently.

Every reader of the field has to change with it. That includes the bar, list, label and edit-box creators and the translucent label painter on Windows, plus the FLTK slider, edit-box and super-button views. Once the field is renamed, any use I miss fails to compile, so nothing can stay silently stale. No logic changes. That includes the null check in `Dropped`, which still guards against a control with no entry, so no new test is needed. The existing tests for whole-number input filtering and super-button looks should still pass unchanged.